An editor that shows a compound's children in order has no way to rename a child in place or to put a new child at a given position. Removing and re-adding sends the child to the end, which scrambles the order the user sees and the order the file is written in. Both edits should keep order, and a bad request should fail without changing anything.

Today TBKCompoundTag offers setValueForKey, setObjectForKeyedSubscript and removeObjectForKey. The children sit in an ordered vector, children_, and the only way to add one puts it at the end. A rename therefore has to be a remove followed by a re-add, which moves the child to the end. I am adding insertValueAtIndex, renameKey and indexOfKey. indexOfKey returns count() when the name is absent, like an end iterator. Insert checks for a null tag, for index > count(), and for a name already taken, all before touching the vector, so a refusal leaves nothing half-done. Rename sets the child's name_ field directly instead of rebuilding the tag, which keeps its place.

Renaming a child to its own name is a no-op. It must not count as taking a name that is in use. It still throws when `from` is absent. The list tag gains matching insert and remove operations, and the compound edits should behave the same way. A test should check that the resulting order is exact, and that every refused call throws TBKException and leaves the children unchanged.